The tests for the sampled BMP decode are longer than they need to be. Two helpers, one for the full-decode reference and one for the sampled decode, repeat the same opening, parsing and plane reading. Every caller then spells out its own comparisons against a file source and a piped source. The grid-order test also stands apart, though it is only one more case of the same claim. I want the file shorter and easier to extend while it checks exactly as much as it does now: the sampled decode matches the reference through a file and, for small inputs, through a pipe.

Right now `reference` and `sampled` each build a `decoded`, open the bytes through `open_bytes`, capture stdout around the parse, and read the planes. They differ in only two ways. The reference calls `parse()`, then turns the picture with `rotate`, then picks pixels (rows[i], cols[j]) out of the full planes. The sampled helper calls `parse_sampled` with a callback that records the grid, and copies `width*height` bytes through `keep_planes`. Callers pair the two through `expect_same`, and where they want a pipe they write the pair a second time with `true`.

I am folding both helpers into one `decode` with a `fast` flag. The grid callback is shared: it stores the grid and returns it. In the fast path the planes are already the sampled picture, so pixel (i, j) sits at `i * width + j`. In the slow path it sits at `rows[i] * w + cols[j]` in the turned full picture. With one loop that branches only on the index, `keep_planes` is no longer needed. Keeping two helpers and sharing a prelude would still leave the comparison boilerplate behind. What callers actually want is a single check, "equals the reference", so I am adding a helper that runs both decodes, first from a file and then, unless told not to, through a pipe. It tags each message with the piped flag, so a failure says which source broke.

In the reference path I fetch the planes again after `rotate`. The current code keeps pointers it took before the turn. That only works if `rotate` leaves the buffers in place, and I would rather not have the reference depend on it. I still need to look at how `rotate` stores its result. I also keep the early return when the result is not 1 or `get_planes` fails. In the fast path the grid is only filled if the callback ran, so reading it after a failed parse would be meaningless. `get_size` and the direct call to the grid callback run only in the slow path, since in the fast path `parse_sampled` has already called the callback.

The test bodies shrink. The resampling test passes `im.width * im.height < 40000` as the piped switch, so the existing size limit stays. The grid-order case moves into that test. It compares from a file only, as it does today, and it takes its own fixture, 23 by 41. The out-of-range grid case calls `decode` directly in fast mode and still expects result 0, no output and empty planes.

The refusal test changes a little in meaning. Today it compares every turned sampled decode from a file against the unturned reference. I am comparing each turn against the reference with the same turn, both from a file and through a pipe, and I keep the `ASSERT_EQ(..., 0)` on the unturned reference as a guard that each case really is refused. For refused inputs the turn never applies, so the check is just as strong and is now uniform.

The tests should still pin the same things: result codes, printed messages, the sampled dimensions packed as width·100000+height, and the three plane vectors. All of these are checked for every turn, for working grids both rotated and not, for odd grids with repeats and reversals, and for the refused inputs.